Resuming a patch install can crash when the saved progress record is damaged. If an entry in the record's "process" list is not an object (a bare number or string, for example, after a partial write or a hand edit), reading the record trips over it before any type check runs. A malformed record should simply be rejected, as any other mismatched record is, so the install starts the patch list fresh. Separately, the code that writes the record replaces it without a flush, and that choice needs a short explanation so nobody "fixes" it.

`InstallPatchTaskInfo::load_progress` parses the saved record and checks that `appId`, `package`, `patchFolder` and the length of `process` match the current task. It then walks each `process` entry and copies `isApply` and `resultCode` into a merged copy of `items_`. Any mismatch returns early and leaves `items_` untouched. That part is right. The trouble is the order inside the loop. It calls `e.FindMember("isApply")` first and only afterwards tests `!e.IsObject()`. rapidjson's `FindMember` expects an object, so an entry like `3` or `"x"` reaches that call before the guard can reject it. In a debug build I expect an assertion. In a release build the behaviour is probably undefined.

The top-level lookups are already safe, because `d.IsObject()` is checked before any `FindMember` on `d`. The lambdas `text_of` and `number_of` only run after the `IsObject` short-circuit in the old condition. So the hazard is really that one hoisted lookup. Still, every lookup here repeats the same pattern: `FindMember`, compare with `MemberEnd()`, then `->value`. That pattern is exactly what makes it easy to forget the object check.

I don't want to just move the `IsObject` test above `FindMember`. I'd rather route every lookup through `Trel::json::find` from `foundation/json.h`. It returns a pointer to the member's value, or null when the member is missing. I need to confirm it also returns null when the value is not an object. If it does, the per-entry `!e.IsObject()` check becomes redundant and can go, and no caller can repeat the mistake. The result of `find` reads as `m != nullptr && m->IsString()`, which shortens the lambdas. I'll also add a small `same_id` lambda for the two unsigned-id comparisons, so the guard condition reads as a list of requirements. The `rapidjson/document.h` include can then go, on the assumption that `json.h` brings it in; the writer and string-buffer headers stay for saving. `process` becomes a pointer, so indexing is `(*process)[i]`.

Behaviour should otherwise stay the same. A missing or mistyped `index` still yields -2, which never equals a real index, so the record is rejected. A missing `resultCode` on an applied item still gives -2. A non-bool `isApply` still rejects the record. Everything is merged into `merged` and committed only at the end, so an early return never leaves a half-applied record.

While I'm here, I'll put a comment on `write_replacing`. It writes a temporary file and renames it over the target without flushing. That is deliberate: the rename keeps the record intact if the process is killed, and after a power loss an older record only repeats entries, each of which is safe to run twice. The comment should say this so nobody adds an fsync for no benefit.

Tests should feed `load_progress` a record whose ids, folder and array length all match but whose `process` array holds a non-object, such as a number. That record must be rejected without a crash, with `items_` unchanged. I'd also cover an entry missing `isApply`, a string where `appId` should be, and a valid record where `isApply` and `resultCode` are merged correctly. Together those pin down both the fix and the unchanged behaviour.